The tenth-arc check runs at every step while the arc count changes only once per arc, so that check sits on the hot path. Today each step still pays a full function call to learn an answer that is almost always already known. The check should cost as little as possible per step, and its results must not change.

Right now TenthArc keeps its cached count and flags as function-local statics. It compares the bit pattern of the cached count with ThrustArcCount and recomputes std::fmod(count, 10) == 0 when they differ or when nothing is cached yet. Because the std::fmod recompute sits in the same body, the compiler probably treats the whole function as too heavy to inline. So every step makes a call just to reach a compare that nearly always matches. My plan is to move the cached state into one namespace-scope struct that two functions can share. The cheap compare goes in an always-inline function, with the mismatch branch marked unlikely. The recompute goes in a separate noinline function that refreshes the cache and returns the new flag. That keeps the cold std::fmod work out of every caller.

The behaviour must stay exactly as it is. The known flag still forces a compute on the first call, even when the count starts at zero and matches the cached zero. The compare stays bitwise through std::bit_cast, so -0 and +0 trigger a harmless recompute, and a NaN count does not recompute over and over. A test should check that the result always equals std::fmod(ThrustArcCount, 10) == 0. It should cover the first call at zero, a count moving onto and off a multiple of ten, and a count returning to an earlier value.